Two things about saved settings are wrong today. If the settings file cannot be written, closing the main window shows the write error and then refuses to close, so the user is stuck with no way to quit. The window size and position are also read from the file as they are, so absurd, negative or huge values can put the window off screen or give it no size. I want the user to be offered a way to quit without saving, and I want startup to carry on when the file cannot be created. Whatever geometry the file holds, the window should always land fully on the screen with a usable size. A huge font size should draw at the largest size.

At the moment the close path treats a failed write of ./Ostrel.ini as a reason to keep the window open. The current test pins exactly that. It answers "OK" to the single box "./Ostrel.ini に書き込めません.", checks that close() returns false, and stops there. Nothing after that lets the user leave. My plan keeps the error box and the refusal to close, then adds a question titled "警告": "設定を保存できませんでした。設定を保存せずに終了しますか？". No is the default, and dismissing the box counts as No. With No the window stays open and the file is untouched. With "はい(&Y)" the window closes and the file still holds its old contents. The test walks through both answers in one run.

A related case is a settings file that cannot even be created. I reproduce it by putting a dangling symlink, pointing to missing/Ostrel.ini, where the file should be. First start should show "環境ファイルを作成します", then the write error, and then carry on with the defaults. Group "g" should be selected, its text should be in the editor, and the editor should be enabled. This needs a check in startup. A failed first write must not abort the rest of FormShow's setup, and I still need to confirm that it does not.

For geometry, I don't want to scatter ad hoc checks through the main window. I prefer one pure function in settings/WindowGeometry.h, ostrel::heldToScreen. It takes the four stored numbers as qint64, the screen's available rectangle and a minimum size, and returns the rect to use. It is easy to test without a real screen. Taking qint64 means sums like left + width, or values such as 2^40 and INT_MIN, cannot overflow while clamping. The rules go into table-driven cases against a 1024 x 738 area below a 30-pixel panel, with a 100 x 80 minimum. A rect that fits is returned unchanged. An oversized one shrinks to the available size at (0, 30). A negative or zero size grows to the minimum and keeps its position. A rect off the bottom right slides back to (624, 468). One far off the top left moves to (0, 30).

The end-to-end test then feeds the real window the awkward inputs: height INT_MAX, width -5, top -99999, left INT_MAX, all four at INT_MIN, and a zero size. It asserts that the outer geometry lies inside the screen's available geometry with a positive size. It also asserts that closing writes back exactly that outer geometry, so the clamped values replace the bad ones in the file. The outer frame depends on the window manager, which frames the window only after it is shown. So the main window has to re-place its outer rectangle once frame margins appear, and stop after a few tries or a few seconds. Otherwise the check is racy. The old "absurd values" row in the damaged-files test mixed geometry with font sizes, so I split it into "font size 0" and "font size huge". The huge size is now expected to draw at 1000, alongside the existing 9, 11 and 1.

Every test in this file that starts the main window needs saving at close, while the shared fixture should not force that. So the local Started struct becomes StartedSaving. It derives from testing::Started, which presumably exposes `main`, and it only toggles SaveSettingsOnClose on and off around the test. The fixture must come from TestSupport. The include of platform/Colors.h also becomes ui/Colors.h to follow the moved headers.

Edge cases I want the clamping to get right are INT_MIN on every field at once, and zero width and height. A user resize while the frame is still being placed must not be overridden.